The catalogue grid can only sort by several columns. It has no filter row, no grouping of rows by column values, no groups that expand and collapse, and no summaries in a footer or per group. Users of the catalogue grid need to narrow rows by typing into a filter under each header, with `*` and `?` as wildcards and case ignored. They also need to group by one or more columns and see totals. When a record is edited, inserted or removed, the grid must keep its selection and current row, and stay responsive on large tables.

Today CatalogueProxy is a QSortFilterProxyModel subclass. It holds a list of sort keys as grid column positions with orders, and overrides lessThan on stored values through a static compareValues. It does nothing beyond sorting. A QSortFilterProxyModel maps source rows one to one, so it cannot interleave group header rows or group footer rows. Adding those means the proxy's row list is no longer a subset of the source's rows. That is the core reason I'm not just adding filterAcceptsRow: grouping needs synthetic rows. A QIdentityProxyModel layered on top would make every index mapping awkward.

So I'm making CatalogueProxy a QAbstractTableModel that owns the layout. It takes the GridModel and the GridDef directly, because the footer summaries, group summaries, footer links and group-footer mode come from the definition. The output is one flat vector of entries. Each entry is a data row, a group row or a group footer, and the view reads it through RowKindRole, LevelRole and ExpandedRole. Groups form a tree of nodes keyed by a path string. Expansion is remembered by path in a set, so a regroup or a re-sort keeps open groups open. Nodes that disappear during a relayout go onto a dead list, and I free them only after the views have let go of them.

Performance matters because comparing QVariants through model indexes on every sort is slow. I'll cache key values per key column per source row; the key columns are the group keys followed by the sort keys. I'll also cache per-column ranks and invalidate them lazily. GridModel gains rawValue and displayText so the proxy can read cells without building indexes. Filtering works per column with a GridFilter: a plain substring match ignoring case, or an anchored wildcard regex. GridFilter::narrows lets the proxy refilter only rows that were already accepted when the user extends the text. If the filter is a wildcard, or the new text doesn't contain the old, all rows are refiltered.

For edits, I want a changed record to move with its own remove/insert row signals instead of a full reset, so the current row and selection survive. Sort, group and filter changes go through one layoutAboutToBeChanged/layoutChanged pair that remaps persistent indexes. suspend and resume cover batch updates: while suspended, changed rows are marked dirty and only their cells update, and they are placed once at resume. A record still being inserted is held as m_pendingRow and shown last until posted. Otherwise it would jump around under the user's cursor as they type.

Edge cases include rows that fail the filter while their group stays present. The footer totals must count every row that passes the filter, including rows inside collapsed groups; filteredCount counts those rows, collapsed ones included. Collapsed groups must map rowOf to -1 for their hidden data rows, and removing source rows must shift the cached vectors. A source reset rebuilds everything, and a group left empty after filtering must vanish. The grid side changes as well. It installs a FilterHeader with a filter editor per column, named after the column plus "Filter", constructs the proxy with the model and definition, and uses mapToSource and rowOf instead of the QSortFilterProxyModel API. The delegate and navigator also need a look, because they may rely on that API.

Tests should pin down several things. Multi-key sort order must be stable. Wildcard and substring filtering must be case-insensitive, and literal regex characters in a filter must match as plain text. Group rows must appear at the right levels with footers per mode, and expansion must survive a re-sort. Editing a key value must move the row while the current row stays on it. Summaries must be correct with collapsed groups. A batch under suspend/resume must yield the same layout as individual changes.